Loading a patch reads the whole file with no check on what it is or how big it is. A patch path that points at a device, a FIFO or a huge file can hang the load or use a lot of memory. Patch reading should refuse anything that is not a regular file of sensible document size. It should also accept the same documents that saved state accepts, parsed the same way.

Today `read` in the preset file code checks `existsAsFile`, then calls `loadFileAsString` and `juce::XmlDocument::parse` on the text alone, so no DTD is opened. It accepts the document if the root tag matches `StateKeys::treeType`, then builds the tree with `ValueTree::fromXml`. Nothing limits the size, and nothing stops a special file from being read forever. I want the bounded reader that the command-line loader and the legacy-preset copy are also moving to: `SmallFileReader::read` with `StateXmlParser::maximumDocumentBytes`. Any outcome other than `read` (missing, not a regular file, too large, unreadable) should give an empty tree, just as a missing file does now.

For parsing I'll hand the bytes to `StateXmlParser::parseStateDocument` rather than keep a second tag check here, so patches and state blobs follow one rule. It takes a pointer and length, so no string conversion is needed. `presetName` is still set afterwards. Tests should cover a FIFO or a directory, an over-limit file, a wrong root tag and a normal patch that still loads with its name.